The test helper that waits for deferred work (such as an amp switch) gives up after one second of wall-clock time and pumps the message loop as it goes. On a slow or busy machine, checks can fail even though the audio is correct. Whether work has landed should depend on how much audio has been played, not on how fast the machine runs.

Right now `settle` sets a deadline one second of steady_clock time ahead. It then alternates between processing a block of silence and calling `runDispatchLoopUntil(1)` until `agrees()` holds. How many blocks fit in that second depends on the machine and on the scheduler. The amp switch is meant to land at an audio position: the request now carries the current position, and the values are captured when the switch is asked for rather than when the worker runs. `DeferredJob::finish` also now measures its wait through `pace.now()` instead of the raw clock. A test bounded by wall time works against all of that. I will count samples instead: keep processing `blockSize` blocks while `played < 2 * rate`. That gives two seconds of audio, which is generous compared with any landing delay. The bound sits on the rate constant this file probably already uses.

I also want to drop the message pumping. If the work lands from the audio path, pumping messages only adds timing noise. I still need to confirm that no test relies on something dispatched through the message thread. If `agrees()` is already true, the loop plays nothing and returns at once. The final `return agrees()` stays as it is, so a timeout still reports failure. Tests should pin down that a switch is heard at the expected audio point, and that the same values are heard, regardless of how quickly the worker thread gets around to preparing the model.